The stress tool only exercises workstations sharing a folder. We also need to run the same registering workstations against a database server and get the same kind of report, so reliability can be compared. Today `stress` accepts only `all`, plus the internal `worker` mode.

Right now main dispatches on the first argument. `worker` with at least four more arguments runs one workstation. Anything other than `all` prints "usage: stress all [--quick]" and returns 2. The server runs need their own setup: a connection, and maybe more. I'd rather put that in a separate stressserver.cpp than grow this file. So here I only forward-declare ServerRuns(bool quick) and branch to it before the `all` check, passing whether `--quick` appears among the arguments, the same way the matrix reads it.

The server branch has to come ahead of the usage rejection, or `server` would be refused. The usage text and the header comment both need to mention the new mode. The `worker` path stays as it is. The build must also compile the new file into the stress target, which still needs a look. A quick test should confirm three things: `stress server --quick` reaches ServerRuns, an unknown mode still returns 2, and `all` behaves as before.